The test that plays 50 ms through the default output spells out its own wait loop with a deadline and a sleep. The file already has a general helper that polls a condition until it holds or gives up after a minute. That helper is defined further down, after this test, so the test cannot use it. The test should wait through the shared helper, so there is one way to wait for a thread's state.

PlaysToItsEnd opens a CDxSound on a short wave and calls Play. It then loops on IsPlaying() != 0, sleeping 2 ms each time, until a deadline of kGiveUp from Clock::now(). After that it expects IsPlaying() to be 0. Eventually does the same thing in a general way: it polls a std::function<bool()>, sleeps 2 ms between tries, and returns false once the same kGiveUp deadline passes. Eventually is declared after the class that holds m_wave and m_player, which comes after PlaysToItsEnd, so that test cannot call it. I'm moving Eventually up, right after kGiveUp, so every test can use it. Then PlaysToItsEnd waits with Eventually on IsPlaying() == 0. The body of Eventually and its comment stay as they are.

I ignore the return value of Eventually here on purpose and keep the EXPECT_EQ(player.IsPlaying(), 0) check. That way a hang still fails with the actual IsPlaying value in the message, instead of a bare false. Timing does not change: the poll interval and the one-minute cap are the same as before. The old loop checked the deadline in its condition, while Eventually checks it after each failed poll, so both stop at about the same point. Any later callers of Eventually still compile, because the helper now sits above them. No new test is needed. The behaviour to keep is that the test fails only on a hang, not on slow playback.